Two things go wrong at the edges of the program's life. A wrong option, such as an unknown one or one missing its value, is only rejected after the GUI application has started, so on a machine without a display the user sees a display failure rather than the real mistake. Qt's own options mixed in with ours can also confuse the early check for --help and --version. And a SIGTERM, SIGINT or SIGHUP simply kills the process, which can leave a recording half-written and sharing or the session still open. Bad options should be reported without a display, and these signals should end the program cleanly with exit code 0.

Right now `main` asks `StartupOptions::answersWithoutWindow` whether the command line is only --help, --help-all or --version. If it is, it builds a `QCoreApplication` and lets `parser.process` print and exit. Everything else goes on to `QGuiApplication`, and only then does a second parser run `parser.process(app)`, which is where an unknown option or a missing value finally gets rejected. That means a bad option needs a working display before anyone hears about it. Without DISPLAY the platform plugin fails first, and the message the user actually needed never appears. The early check also ignores a failed parse. Qt's own options, like -platform or -geometry, are unknown to our parser and only disappear once the GUI application strips them, so the early parse cannot tell "bad option" apart from "Qt option".

I want a single parse that runs before any application object exists and can give one of five answers: run, help, help-all, version or invalid. For that to be trustworthy, Qt's options have to be removed first, in exactly the way QGuiApplication and the xcb platform would remove them. That covers one dash or two, the options that take a value (and consume the next argument when it is there), the plain flags, anything starting with `qmljsdebugger=`, and nothing at all after `--`. `StartupOptions::parseCommandLine` returns the request and leaves the parser filled in, and `main` keeps that same parser for `fromParser` after QGuiApplication is up. That way the options are read once and the later `parser.process(app)` goes away. `answersWithoutWindow` can stay as a thin wrapper over the new call so its existing tests keep their meaning.

For an invalid request I print "tavrix-name: error", a blank line and the help text to stderr, then return a dedicated bad-command-line code. The alternative is to let `parser.process` handle the error, but then Qt picks the exit code and the output format. For help and version, `parser.process` on the stripped arguments is still the simplest route, since it prints and ends the process. A `QCoreApplication` is still created first so the application name and version it prints are set.

For the signals I want a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal carrying the signal number. It is connected right after the options are read and calls `QCoreApplication::exit(0)` after logging which signal arrived. Ending the event loop, rather than exiting inside the handler, lets the normal teardown finish a recording and stop sharing and the session. I set this up outside screenshot mode only. Screenshot mode records nothing, and its chain of re-runs on other tiers waits for the child outside the event loop, so the default behaviour is right there. The handler object is created before the engine, so a signal that arrives while QML is loading is caught as well.

Separately, the window icon paths have to point at the icons' new resource location under the QML module prefix. Probably the PNGs are now bundled with the Tavrix module, so the old :/icons paths would fail without any warning.

The tests should pin down the request for each command line: nothing, each help and version form, an unknown long option, an unknown option next to --help (which must still be invalid), a missing value, an unknown short option, our options scattered among Qt's, --version after -platform, a Qt option's value that looks like an unknown option, a trailing -platform with no value, and everything after `--`. They should also check the exact error text, and that options read among Qt options end up in `fromParser` with no warnings. The whole-process tests should run --help, --version and a wrong option with DISPLAY and WAYLAND_DISPLAY empty, send termination signals and expect exit code 0, and confirm that a recording in progress comes out as a whole file.